When the renderer runs short of memory inside the media libraries, it doesn't say so. It exits with status 4 and an output error, or with an input error, when it should report "out of memory" with status 10 as it does elsewhere. libx264 is the worst case: a failed allocation comes back only as a generic external-library error, so the user sees "cannot encode" or "cannot set up the encoder" and assumes a bad path or bad settings. Failures from memory should be reported as memory failures, with exit 10, and every other output failure should give the most useful reason available.

Every failure path on the output side currently builds its own message, such as throw RenderError(kExitOutput, "cannot write output '" + path + "': " + AvError(e)). This appears in the muxer's packet writing, the MediaSink constructor, Finish, and throughout the GIF sink's graph and encoder calls. Only the encoder setup in MediaSink checks LastMediaLogLine first. None of these paths look at whether the code is AVERROR(ENOMEM), so an allocation failure in libavformat or libavcodec ends as exit 4 with "Cannot allocate memory" buried in the text. The input side has the same gap: OpenInput and Scale report ENOMEM as an unreadable input (kExitInput).

The libx264 case is worse. x264 prints its own line to standard error and libavcodec hands back AVERROR_EXTERNAL. The renderer always gives x264 fixed, valid settings, and the size is now checked by the option parser against FFmpeg's picture limit, so an external error from x264 almost certainly means it could not get memory or a thread. I will treat that code as a memory failure, but only when the encoder really is libx264. A GIF or PNG encoder returning AVERROR_EXTERNAL should not be read that way.

Rather than patch each site, I'll send every output failure through one [[noreturn]] OutputFailed(doing, path, code, x264). For memory, which is ENOMEM, or EXTERNAL from x264, it throws kExitNoMemory with "out of memory: cannot <doing> '<path>' (...)". The parenthesis holds either AvError or a fixed note that libx264 could not allocate its frames or threads, because x264's own line has already gone to stderr. Every other failure becomes kExitOutput with "cannot <doing> '<path>': <why>". Here I keep the log-line preference, but only for EXTERNAL or EINVAL, since those are the generic codes whose real reason sits in the log. For a plain I/O error, AvError is more precise than whatever line was logged last. An IsX264 helper compares encoder->codec->name. At avcodec_open2 the sink passes !png, since a non-PNG MediaSink there means the h264 encoder.

On the input side, the simplest fix is to throw std::bad_alloc on ENOMEM in OpenInput and Scale. This presumably reaches the same out-of-memory handling as the existing throw std::bad_alloc() after avformat_new_stream. Whether that handler maps bad_alloc to exit 10 still needs checking.

One memory change goes with this. MediaSink resizes rgb_ to a full frame in its constructor whenever it has a scaler, even when the frames arrive as 8-bit RGB and the buffer is never touched. I'll allocate it lazily in the frame path, only when wide_ or view.rgb is null. At 16000x16000 that avoids a large allocation and keeps the actual footprint close to the new memory estimate that OpenRender checks.

For tests, the failure table should pin down several cases. A 16384x16384 size should now be exit 2 from the option parser, not an encoder failure. A tight ulimit -v should give exit 10 with the "not enough memory for frames of" estimate message. A libx264 allocation failure should give exit 10, with two lines allowed on stderr because x264 prints its own. Ordinary unwritable-output cases should still be exit 4 with "cannot write output '<path>'".